Tidy two spots in this JSON value header that make it harder to read. One comment line on `TJSONSourceField` runs far past the width the rest of the file keeps. One class declares its friends in two separate private sections. Nothing about behaviour should change.

The comment above `TJSONSourceField` has one line that carries most of an extra sentence. It runs well beyond the wrap width the neighbouring comments follow, so I rewrap it at the same width without changing any words. In the class that keeps a number's kind in the padding byte before Value, `friend class TJSONNumberKindField` sits in a private section near `Kind`. `friend class TPlainTextReader` sits in a second private section after the protected constructor. That constructor builds a `TCRJSONString` with `jsAnsiString` and sets `ValueSize` to 1.

I move the `TPlainTextReader` friend next to the other friend and drop the trailing private block. A friend declaration grants the same access wherever it appears in the class, so this only consolidates. I should confirm that both sections really belong to the same class, because otherwise this would change who has access. No test beyond a clean build is needed. An existing test that exercises `TPlainTextReader` probably already shows it still reaches the members it needs.